When the clip export dialog writes a video and the video writer cannot be opened, for example because its working folder cannot be created, the failure has to be reported properly. Exporting to a single MP4 should show an error box "Die Datei … konnte nicht geschrieben werden." naming the target file. Exporting to a ZIP should show the same message naming the clip that failed. In both cases there should be no success toast, the dialog should leave its exporting state, and no partial output file should remain next to the chosen target.

The dialog, BX_UI_Dialog_ExportClipsOpenCV, already has tests for failure paths. One checks the error text with the native path and asserts that exportFolders() is empty and isExporting() is false afterwards. What has no coverage yet is a writer that never opens. I suspect the export code does not check whether the writer actually opened before it writes frames. If so, it could report success through BX_DataBase::showToast or leave a truncated file behind. I need to confirm this in the export routine. Where needed, it should check that the writer opened, raise the existing "could not be written" message box, clean up, and return.

To trigger the failure in a test, I point TMPDIR at a regular file created with BX_Test::writeTempFile. Any folder the writers need beneath the temporary directory then cannot be made. This relies on the export staging its clips under the system temp path, which I still have to verify for both the MP4 and ZIP routes. I restore TMPDIR right after the click so later tests are not affected.

The message differs by target. For MP4 it names the final file, so I escape that exact native path for a regex. For ZIP the failing writer is probably one of the per-clip files named w_N.mp4 inside a temporary folder. I don't want the test tied to the folder path or to which clip fails first, so I match ".*/w_[013]\.mp4" and anchor the whole pattern. The test should pin down five things: exactly one box, its text matching the message, zero toasts, isExporting() false, and no file matching the target name plus a wildcard left in the temp folder. A data-driven test with one row for each format covers both routes without duplicating code.